The loupe tests assume a 96-DPI screen. Square sampling uses the 96-DPI metrics, and the placement check expects the loupe exactly 24 pixels right of and below the pointer. On a scaled monitor the loupe is built larger and sits further out, so these tests fail even though the loupe behaves correctly. The tests should pass at any DPI and check the sizes the loupe actually uses there.

Right now Square computes the centre of a block pixel's square from loupe::MetricsFor(96). The placement test waits for LoupeRect to sit at centre plus 24 on each axis. Both are fixed to one scale. The loupe sizes itself for the DPI of the monitor it appears on, so at 125% or 150% the squares land in other places and the offset is larger. The test then samples the wrong pixels or waits for a position that never comes.

I want a helper that returns the loupe::Metrics the loupe is actually using. In this file I work them out from the loupe window itself. I compare its width and height against MetricsFor at the common DPI steps from 96 up to 384, and I fall back to 96 if none match. Another test file instead asks for the DPI of the monitor under the cursor. Matching the window's real size avoids depending on where the pointer is and on a monitor lookup. The catch is that two DPIs with equal width and height would be indistinguishable, and an uncommon DPI not in the list falls back silently. That is probably acceptable. Square and the offset check both use the helper. I read Metrics().offset inside the wait predicate, because the window may still be resizing when the wait starts.